The 29-entry CD-TEXT genre table is written out twice. The CD-TEXT decoder has its own copy behind CdTextGenreName, and the cue sheet parser keeps another behind its GenreName. Track modes and other CD layout facts are repeated in the same way. The two genre copies can drift apart, so a genre read from a disc and one read from a cue sheet could come out under different names. I want each of these CD facts defined once, in a shared CD header, and every caller, test and fuzz check to use that single definition.

Today the CD-TEXT source has a file-local array, kGenreNames. Its slot 0 is nullptr and slots 1 to 28 hold the names, from "Not defined" to "World Music", and a static_assert checks that the size is 29. CdTextGenreName returns the entry for a code below that size and nullptr otherwise. ParseCdTextPacks calls it on pack->text[1] when it meets the genre pack at the start of a run. The cue parser has the same names in its own std::array, kGenres, and the two lists are kept in step only by hand. That duplication is the whole problem. There is nothing wrong with the decoding logic itself.

Another option is to have one module expose its table and let the other include it. That would tie the cue sheet code to the disc-reading code, or the reverse. A neutral header, aspi/cd.h, is a better home because both sides already depend on the aspi layer. So I delete the local array and the CdTextGenreName declaration and definition, and call cd::GenreName instead. The cue parser's name search loops over cd::kGenreNames from index 1, so that table has to be exposed as a sized array too, not only as a lookup function.

The edge cases have to stay the same. Code 0 gives nullptr, 1 through 28 give names, and 29 or above gives nullptr. The genre comment in the header should point at cd::kGenreNames. The existing test GenreNamesFollowTheTable should switch to cd::GenreName and keep the same checks: 0, 1, 4, 24, 28 and 29. The fuzz harness's "a genre of the table" check, which compares against codes 1 to 28, needs the same switch.